Adding a web-shop request to the queue has to be done by the caller in two separate calls: read the largest UNIQ, then replace the row under the next number. Two workstations can pick the same number and one request silently overwrites the other. Adding a request should always produce its own row, and the caller should learn which UNIQ it got.

The table DAL has MaxWebShopUniq and ReplaceWebShopRequest, so callers probably take the maximum, add one and replace. Because it is a replace, a second workstation that draws the same UNIQ overwrites the first one's row instead of failing. I want a single call, InsertWebShopRequest, that inserts a new row under the largest UNIQ + 1, draws again when another workstation already took that number, and writes the chosen value back into request.Uniq. It reports a `step` ("Get UNIQ" or "Insert request") along with `error`, so the caller can tell which part failed. The retry logic sits in the InsertWithNextId helper now included in the DAL, not in each caller.

Callers that now do max-then-replace need a look and probably should switch to the new call. ReplaceWebShopRequest stays for real updates. I am also moving the query-to-dataset conversion into QueryDataset and the case helpers into AsciiText. Tests should cover these cases: the first insert into an empty queue, a collision that forces a retry and still leaves both rows, request.Uniq matching the stored row, and the step text on each failure path.